Rename the world's per-node and per-receiver description types from "spec" to "setup" across the simulator. The scenario structures, the World API, the tests and the benchmark should all use the same term. Behaviour must not change.

Right now vboard has NodeSpec and ReceiverSpec, which World::addNode and World::addReceiver take. The scenario header stores a NodeSpec in ScenarioNode::spec and a vector of ReceiverSpec in Scenario::receivers. I want the name to say what the struct is: a node's setup (name, board, image or host firmware, overrides, power-on time) and not a specification. So the types become NodeSetup and ReceiverSetup, and the member and the parameters become `setup`. I could have added aliases and kept the old names, but then two names would live side by side, and a clean rename costs no more.

In this header, that means the `setup` member and the receivers' element type. The comment alignment on `where` and `drawMcuPpm` shifts with it. Every caller has to follow: the scenario reader's node.spec uses, the world tests' `emulated` helper, the benchmark loop, and World's own methods. I should grep for any remaining `.spec` or `Spec`. No new test is needed, because the existing world and scenario tests compiling and passing with only the rename applied to them pins down the rename.